Non-fatal problems such as a missing font, a missing CP1251 converter, unavailable fullscreen or a bad command line are each printed with their own hand-written "kelto: " formatting. The Win32 layer also keeps its own error box. Every report should come out in one consistent form, and a change to the prefix or to where reports go should touch one place only.

Today the header declares only ReportError, which writes "kelto: What" to standard error and also shows a message box captioned "Error", and FatalError, which adds exit status 1. Anything the game survives does not go through it. The font code, the CP1251 decoder and both SwitchFullscreen versions each call fprintf with their own "kelto: ... \n". main formats the parse error itself before the usage text. The Win32 layer has a private ShowBox that prints to stderr and opens a MessageBoxA, sometimes with MB_ICONERROR.

I am splitting the stderr line out as a function of its own, declared beside ReportError, and documenting ReportError as that line followed by the box. Callers then pick the stderr line alone or the line plus the box. Warnings must not pop a box, because the game goes on. ShowBox becomes ReportError. The icon difference between MB_OK and MB_ICONERROR goes away, so its calls probably now get whatever style ReportError uses. The cstdio includes that become unused can go, and MyUnit.h has to be included where the new function is called. main still prints UsageText after the warning. A test should pin down the exact stderr text "kelto: What\n" for a warning, and that a warning opens no box.